Making the "NAME~" backup before a song is saved over reads the whole file into memory and writes it out again through the safe save. For large files that costs time and memory, and it makes a full second copy of the data on disk even when the file system could keep the old version another way. The backup should hold the file exactly as it was, including after the file itself has been saved over. It should keep working when the backup has to live on another disk, and it should keep the original's permissions.

Today MakeBackupCopy opens the file with an ifstream and pulls every byte into a vector. It stops with the "cannot be read" message if the stream fails, and otherwise hands the bytes to WriteFileSafely with the original as the copyOf source. That works but duplicates everything. Since the save always writes a new file and renames it over NAME, the old inode is never written through. So a hard link at NAME~ would keep the old contents for nothing. I'll add a CopyFileSafely(from, to) in the safe-save code. It refuses a non-regular or write-protected target the same way as before. It links the source under a temporary name and renames that over `to`, so whatever stands at `to` is replaced rather than followed. Where linking fails, because of another device or no link support, it falls back to a SafeFile fed by a new WriteContentsOf. That uses copy_file_range on Linux and a plain read loop for the rest. The folder fsync from Commit moves into a shared helper so the link path can use it too.

MakeBackupCopy still probes readability with an ifstream. A file the user cannot read is not saved over, because its backup could not be read back either. The messages for read-only and the rest stay as they are.

The test has to pin down the property that the link depends on. After WriteFileSafely puts new bytes at the target, the backup must still read as kOld. For the cross-device fallback, I copy a 0640 file from /dev/shm when that is a different device. Then I check the bytes, the mode, and that no temporaries are left in the folder. Afterwards I restore the target so the write-protection checks that follow still start from kOld.